When an order with freight and order costs is completed, the invoice it produces ignores those costs. The printed invoice shows no freight or order costs and its total is too low: for the test sale it ends at EUR 67,49 while the order carries 12,50 freight and 7,50 order costs. The invoice should take the order's costs, print them, and include them in the invoice amount.

The Verkoop fixture already gives its order freight of 12,50 and order costs of 7,50, with totals made by the order calculation. Yet the expected invoice 501 lists only the three delivered lines, Netto 56,77, the VAT lines for 21 % (9,82) and 9 % (0,90), and EUR 67,49. That is netto plus VAT and nothing more, so completing the order drops its costs. The real fix is in the completion run, which has to carry the order's costs onto the invoice header, and only onto the first invoice when part of the order waits on a backorder. Here I only bring the fixture's description and the expected print into line with that.

The fixture's control record names no VAT code for freight or order costs, so the costs fall under VAT code 0. Both VAT lines therefore stay exactly as they are. The invoice amount rises by exactly 20,00, from 67,49 to 87,49. I'd say that in the fixture comment so the unchanged VAT figures don't look like an oversight.

The "factuur" row should pin the two cost lines, "Vrachtkosten 12,50" and "Orderkosten 7,50", printed without VAT between Netto and the VAT lines, plus the new total. The packing slip row stays as it is, since a slip carries no amounts for costs. I still need to check that the invoice layout prints these lines in that position and skips them when they are zero.